When the configurator's test e-mail goes to an SMTP server that accepts the connection but never answers, the action just hangs until the transfer's 30-second bound runs out. Nothing tells the user what is happening and nothing lets them stop it. The wait should be visible and interruptible. A progress dialog should name the address being tried, and Cancel should end the test at once, with no error box and no attempt at the remaining addresses. Separately, when a login is refused (the server is not trusted, or STARTTLS is not offered), the box should also say what the user can do about it.

Today the e-mail action tests in this file expect each failure to be exactly the box that `mailError(url, code)` builds from a `CURLcode`. The login test's `loginCase` carries a `CURLcode failure`, and `CURLE_OK` marks the case that passes. That works only while the box text is fully determined by curl's error. Once a refused login also tells the user what to do, the expected text is no longer a function of the code alone. So the case needs to carry the expected text itself, as a function of the server URL because the URL appears in the message.

I'll make `failure` a `std::function<std::string(const std::string& url)>`, with null meaning the test passes, and compare against `expectBox("Mail error", c.failure(urlOf(server)))`. For the two refusals I'll use `untrustedFailure` and `noStarttlsFailure`. The SMTP security tests need the same texts, so these builders probably belong in the shared mailer fixtures rather than being spelled out here. That keeps the wording in one place, so the wizard, the configurator and the security tests cannot drift apart. A lambda per case would also work, but only where the text is specific to one case, such as the other-host certificate message. The comment on the test should mention that the box now says what to do. The checks that no `auth` reached the server and no message was stored stay as they are.

The new behaviour is the cancellable test. It needs a server that connects and then stays silent. `smtpTestServerOptions::silent = silentAtGreeting` gives exactly the hang a user would meet. I'll mail to two addresses, `a@example.org;b@example.org`, so the test can show that cancelling the first also stops the loop. The second address must not be tried afterwards as if the first had merely failed.

Timing is the tricky part. Cancel has to be pressed only once the client is really stuck. Pressing too early would only exercise the dialog, not the blocked transfer. I'll use `guiTest::whenReady` from the progress-dialog fixture, with a condition that `server.count("connect") == 1` and a progress dialog is shown. Its action records the dialog's message, stamps `cancelledAt`, and calls `guiTest::cancelProgress()`. After `element.press()` returns I'll take the end time.

The test should pin down several things. The dialog reads "Sending a test e-mail to a@example.org". Cancel was actually pressed, which I'll assert by checking `cancelledAt` is not the default time point, so a condition that never fired fails loudly instead of silently passing. The press returns within 10 seconds of the cancel, well under the 30-second transfer bound. The dialog is gone afterwards. After `server.stop()`, the connect count is still 1, so the second address was never attempted. I won't wrap the press in `wxTEST_DIALOG`, because no box is expected. Probably any unexpected modal box would make the test fail, and that is the "shows no box" half of the requirement.

This file needs the progress-dialog fixture header, `<chrono>` and `<functional>`. The same fixture will be used by the wizard tests, whose saver page now reports per-address results. The production side still needs a look: the send has to be interruptible from the dialog's Cancel, a cancelled transfer must be told apart from a failure so no "Mail error" box appears, and the loop over addresses has to stop on cancel.